The WIEN2k and general-data readers for selective XAFS spectra build every error message from Japanese string literals scattered through the code. That includes the "Nth line" phrase, the hint about the four-word header, and the messages for missing data, bad header length, unreadable tokens, odd value counts and too many points. Nobody can review, proofread or later translate these texts in one place. The workspace and XAFS reading model files have the same problem. I want the messages to live in a shared texts catalogue. What users see must stay exactly the same, character for character.

Right now `readWien2kFile` and `readGeneralFile` build their failure texts inline. The file label, word counts, line numbers and echoed tokens are glued onto fixed Japanese fragments. `lineText` appends "行目" to the number. `kWien2kHint` is a `std::string_view` constant holding a full-width-spaced hint that starts with "\r\n", and several messages append it. The wording itself is fine. The problem is that it is welded into the control flow, so a wording fix means editing parsing code.

The other modules are moving their strings into texts headers. Workspace and the XAFS reading model use `core::texts` and a new `core::xafs::texts`, with a `text::Text` type and `text::fill` for placeholders. This reader should pull its strings from `core/xafs/xafs_texts.h` as well. For `lineText` the number sits inside the phrase, so `text::fill(kLineText, {std::to_string(line)})` is the natural form. `kWien2kHint` becomes a `text::Text` bound to `kWien2kHintText`. I keep the existing `std::string(kWien2kHint)` wrapping, which assumes `text::Text` converts to `std::string` the way the string_view did. That still needs a check.

For the longer messages I could turn each into one template and call `fill`, the way `Workspace::ensureDirectory` now does for its first message. I'm choosing not to here. These messages interleave up to three runtime values, and some also call `lineText` and `echoedToken`. Splitting them into ordered fragments (`kReadWien2kFilePart1` through `Part21`, plus `kReadGeneralFilePart1`/`Part2`) keeps the concatenation order exactly as it is. That makes byte-for-byte equivalence easy to verify by eye. The fragment "」（" appears in both header-length messages, between the echoed token and the line text, so I give it one shared name, `kTokenThenLine`, instead of duplicating it. The chains start with a `Text` on the left and add a `std::string`. That probably depends on `text::Text` having an `operator+` with strings, and I need to confirm it does.

The edge cases are all about exact text. The leading full-width spaces, the embedded "\r\n" in the header-length messages, and the hint's own leading "\r\n" must survive the move. The catalogue entries need to carry them exactly. The too-many-points message, the odd-count message and the unreadable-token message end without the hint, and they should keep doing so. The control flow stays as it is: the `kWien2kHeaderWords` checks, `headerEndsEarly`, `values.size() % 2`, and `pairs > kMaxPoints`.

Other changes come with this. Once `core::xafs::texts` exists, any unqualified `texts::` inside `core::xafs` resolves to the new namespace. Callers such as `nonFiniteInputText` and `kNormalisedA`/`kNormalisedB` in the reading model must therefore be qualified as `core::texts::`. I should look for any other unqualified uses in this namespace. The reading model's opening and done texts, the workspace messages and the import messages in core move to their catalogues in the same sweep.

Tests should pin each failure message exactly, comparing full strings rather than substrings. For `readWien2kFile` that covers four or fewer words, a non-numeric fifth word, a header that ends early, a bad data token, an odd value count and more than `kMaxPoints` pairs. It also covers the empty-data case in `readGeneralFile`. A direct check of `lineText(n)` producing the number followed by "行目" is worth having, since it now goes through `fill`. If the existing tests already assert these strings, they should pass unchanged, which is the point.